The real-valued settings boxes (kVA and cos φ limits) ignore the user's decimal mark. On a system where the mark is ',', as in Turkish, they still show '.', and when the user types a value like "2,5" the arrows do not step from it; they jump back to the range's end. Every real box should show and read the user's own mark, so the arrows continue from what is on screen. Whole-number boxes should behave as before.

Today TextSpinBox::setValue writes the number with QString::number, which always uses '.', and current() reads the trimmed text with QString::toDouble, which only understands '.'. Under a ',' locale a typed "2,5" is no number to it, so current() falls back to m_minimum and stepBy starts from there. A freshly built SettingsPage also shows cosmin1 as "0.999" and not "0,999".

I plan to take the mark from the default QLocale's decimalPoint. setValue swaps '.' for that mark. current() turns the mark back into '.' before parsing. If the mark is not '.' and the text contains a '.', current() returns the minimum at once. I do not want QLocale::toDouble here: in tr_TR a '.' is probably the group separator, so "2.5" could come back as an unexpected number, not as an error. Treating a foreign '.' as "not a number" keeps the boxes predictable and matches what they already do for bad text.

The test sets the default locale to tr_TR, builds a SettingsPage, and finds boxes by name. It needs to check several things. Plain text is kept as given. "2,5" on ilkkva1 steps up to "2,600". "0,955" on cosmin1 steps down to "0,954". "2.5" on ilkkva3 restarts from the range and lands on "0,200". The integer VC still goes from "7" to "8". A new page shows cosmin1 as "0,999". The test must restore the previous default locale at the end so later tests are not affected.